Launching the burner after conversion is fragile. If the registered burner path points at a file that no longer exists, it is still used. An unreadable registry value aborts the lookup instead of falling back. When both programs sit in the program folder, the command-line one is picked over the regular burner. The lookup should only return a program that actually exists, and should prefer the regular burner.

Today FindBurnerProgram reads kBurnerValue from the App Paths key under LocalMachine. It returns that string whenever it is non-empty, without checking that the file is there. It also returns it, empty, when programFolder is empty. Any exception from TRegedit or ReadString passes straight out to the caller. Only then does it look in the folder, trying "torvesk-cli" before "torvesk". I'll wrap the registry read in a try and treat a failure as "not set". I'll accept the registered path only if fs::is_regular_file confirms it, using an error_code so a bad path cannot throw. I'll return empty early when there is no folder, and try "torvesk" before "torvesk-cli", probably because the full burner is the one a user expects to open.

Callers that relied on an empty result or an exception still need a look. Tests should cover several cases. A registered path to a missing file falls back to the folder. A value that cannot be read behaves like an unset one. With both names present, "torvesk" wins. With an empty folder and no valid registration, the result is empty.